Several test sources have lines that run past the project's column limit. Long argument lists, initializer lists and string literals sit on single overlong lines, and one file ends with a stray trailing blank line. The tests should be reformatted so they match the formatter's configured style and a format check passes cleanly. Their behaviour must not change.

In the server durability test, two entries of the rounds table put the edit pair and the expected reply string on one line, which the formatter's style splits. The post inside the concurrent-save loop also crams the target and the formBody call onto one overlong line, with kSaveHeader wrapped below them. The shared test helpers, the ReadData tests and the round-trip tests have the same problem: listRow's signature, the loadComments Get call, EXPECT lines with streamed context, and QTimer::singleShot lambdas all run long. Nothing is wrong with the logic.

I only re-run the formatter and accept its output. I don't hand-pick wrapping points, since hand-picked breaks would drift from the formatter again on the next check. That holds even where the result looks odd. One example is the beyondTheBmp initializer, where the split literal "a\xF0\x9F\x98\x80" "b" makes the formatter put every element on its own line. The two adjacent literals must stay separate, because joining them would let the hex escape swallow the "b". The string concatenation still has to produce the same bytes. No test behaviour, expected reply text or argument changes, so the existing suite should pass unchanged, and a format check is the thing to confirm.